The shared test helper that explains why a frame cannot be drawn is long-winded. It has a separate check and message for each way the size or the mesh arrays can be wrong, and the helper's header comment is wordy too. This fits a wider tidy-up of the test code. I want it shorter and easier to read, with the same frames still accepted or refused, and each message still pointing at the area at fault.

Right now drawableFrameFault in the shared test-support code makes five separate size and mesh checks. It checks that width and height are at least 1. It checks that width times height, computed in int64_t, equals pixelCount. It checks that vertexData holds 10 entries per pixel and that indexData divides into whole triangles. Then a hand-written loop looks for any index at or past pixelCount. Every check has its own message. Callers only use the message to report a failure, and the tests in this sweep are being shortened. So I'll merge the two size conditions into one "frame size off" and the two array-size conditions into one "mesh array sizes off". The index scan becomes a std::any_of with the same comparison, i >= uint32_t(pixelCount).

The order still matters. The size check has to run before the buffer and mesh checks, and the index scan has to run after the array sizes are confirmed. The accepted set of frames stays exactly the same, because every condition is kept word for word and only joined with ||. That means nothing should fail to compile or change behaviour apart from the message text. I still need to check whether any caller compares against the old strings and whether <algorithm> is included. The header comment shrinks to match.